The audio-lag analysis places every captured sample on the stamps' clock with one fixed origin. That origin is the earliest "stamp minus samples so far" across the whole recording. When the sound server stalls, or changes the size of the lumps it records in partway through (PipeWire changes its quantum when a stream joins), later samples drift against that origin. The reported "ms after its text" lags then come out wrong, and tones can fail to pair with their waits. Each sample should instead be timed from the reads close to it, so lags stay right after such shifts.

Today `capture_origin` reads the stamps file as pairs of seconds and bytes. For each read it takes seconds minus bytes/2/kRate and keeps the minimum, giving one number. Every sample is then placed at origin + index/kRate. The idea holds on its own terms: a read can only arrive late, never early, so the earliest implied start is the best bound. The problem is that it is one bound for the whole recording. It assumes the samples march against the clock at a fixed offset from start to finish.

That assumption breaks when the server stands still or changes its lump size mid-recording. After such an event the offset between sample count and wall clock moves. But the global minimum is probably set by reads from before the event, or from a stretch recorded with a different lump size. So samples after the shift are misplaced by however much the offset moved. This feeds straight into `can_match`'s 1.5 s window and into the per-wait lags, and also into `last_sound`.

The fix is to keep the reads and make the bound local. I'll store each read as (seconds, cumulative samples). To time a sample, I find the first read whose cumulative count exceeds it, which is the read that holds the sample, using upper_bound. The bound from that read is its seconds minus (read samples − sample)/kRate. I then take the minimum over that read and the reads that follow while their cumulative count stays within a quarter second of samples (kRate/4) past the sample. Later reads within that window still tighten the bound if they happened to come less late. Reads further away might straddle a quantum change and would pull the estimate by the wrong lump size, so they are left out. A quarter second is a judgement call: long enough to catch a read that came promptly, short enough to stay inside one regime. I considered piecewise-fitting segments between detected shifts, but the local minimum is simpler and needs no detector.

For edge cases, a sample beyond the last read, such as `last + 1` in `last_sound` when it equals the total, has no read holding it. In that case I step back to the last read and extrapolate from it; the subtraction turns negative and effectively adds time, which is right. With no reads at all, `seconds_at` returns NaN, matching the old NaN origin. `screen_matches` needs a boolean, so I add `known()` in place of the isnan check. If fscanf stops early on a malformed line, I keep whatever reads parsed, as before. upper_bound needs the cumulative counts to be nondecreasing. Stamps are appended as reads go, so that should hold, but it is worth checking how the stamps file is written.

There are three callers to update: the match window in `can_match`, the lag printed per wait, and `last_sound`. All of them now ask the clock for a sample index rather than adding index/kRate to an origin. I wrap this in a small class so the reads are loaded once in `analyse`.

A test should build a stamps file with a steady stretch, then a jump in offset (a stall, or a changed read size), and check two things. Samples before the jump should get the old answer. Samples after it should be placed from the nearby reads, not from the early minimum. It should also check a sample past the last read, and an empty or missing stamps file, which should leave `screen_matches` false and print NaN from `last_sound`.